When a program send fails because the serial port will not open, the message only names the port and says nothing about why. Users need the reason, in the interface's language, to fix the problem. The port's name should still come first.

Today the send-window test expects the list of shown messages to contain exactly "无法打开" followed by the port path. When the reason is added on a line of its own under that first line, an exact match no longer holds. The reason will probably come from whatever helper gives file and device errors in the interface language. I don't want the test to fix the reason's wording, because that depends on the system and on translation. So I match with a regular expression: a shown message must start with the escaped "无法打开" plus path, followed by a newline or the end of the string.

Anchoring at the start and requiring a newline or end pins down the order, with the port name first. It also stops a longer path that merely shares the same beginning from passing by accident. The path has to go through QRegularExpression::escape, since temporary folders can contain characters that are special in a pattern. If the check fails, joining the shown messages into the assertion output makes the failure readable. The rest of the test does not change: no programs are sent, and the bar is fresh when the window is shown again.